A text file exercise only looks right when the file is in Windows-1250 or clean UTF-8. If the same paragraphs are saved as UTF-16 (little- or big-endian, with a byte-order mark), the exercise is garbage. If a UTF-8 file has one stray Windows-1250 byte from mixed editing, the whole file is taken byte for byte and shows as mojibake. Every one of these files should give the exercise its text shows, with a single "?" for a stray byte. A very long text should also be held in memory only once.

Today `readTextFile` turns a file into Windows-1250 only when it is valid UTF-8 and passes everything else through byte for byte. A UTF-16 file keeps its mark and its zero bytes, and one bad byte in an otherwise UTF-8 file means no conversion at all. On the view side, `textView::lines` is a plain vector holding model lines with typed lines interleaved. Each line advance inserts into it, which costs in proportion to the text's length. The restart command probably keeps its own copy of the lines, so a long text exists twice.

For reading, I detect FF FE or FE FF only at the start of the file. I then decode UTF-16 and map it to Windows-1250, using "?" for characters outside it, lone surrogates and an odd last byte. A NUL ends the text. For UTF-8 I accept a file with fewer stray bytes than UTF-8 characters and turn each stray byte into "?". With as many or more, the file stays byte for byte, so Windows-1250 files with at least as many stray bytes as UTF-8 characters are never misread. For memory, the view should hold a shared, const set of model lines plus its own typed lines. Then `sharedModel()` can be the same pointer as `state.restartLines`, and an advance only appends a typed line. Every writer to `view.lines[...]`, such as the keystroke handling, tests and benchmarks, has to move to `typedLine` and `addTypedLine`.

The tests here pin the result through the whole exercise path. UTF-16 LE, UTF-16 BE and a UTF-8 file with one stray byte must all give the same three wrapped lines, with "kt?ry" in the stray case, and a lit "Z". A second test checks that the view and the restart share one model, and that after typing "Za" and repeating the lesson they still share it and the typed line is empty.